KeyedRowsFile keeps its own private copies of the flock wait loop, the check that a path still names an open file, and the write loop. These duplicate the shared locked-file helpers. Its loader needs a shared lock, so the shared wait helper should accept a lock type while existing callers keep getting an exclusive lock.

The shared LockWithin in the locked-file helpers always calls flock with LOCK_EX | LOCK_NB. It retries on EINTR and on EWOULDBLOCK until the deadline runs out, then reports errno. KeyedRowsFile has nearly the same loop in its anonymous namespace, with its own 5 ms poll interval, plus its own StillNamedBy and WriteAll. It needs LOCK_SH in Load and LOCK_EX in Append. Those two operations are the only reason it cannot use the shared helper, so I'll add an operation parameter rather than keep the copy.

I'm putting the operation last and defaulting it to LOCK_EX. That way every current caller compiles and behaves as before. The header then needs sys/file.h for the constants. KeyedRowsFile drops its local helpers, the <thread> include and kLockPoll, and includes the header. Its Load and Append calls must switch to the new argument order. Tests should show that a shared lock on Load still coexists with another reader. They should also show that Append still times out as Busy when EWOULDBLOCK persists past lockWait_.